Today the store/move guard only asks whether a client's new name would become a script that a web server serves. An extension library or CGI interpreter named in the settings is opened by its path, though. A relative path is taken from the process's folder, and a bare library name is also looked for in the linker's folders. A client can make, replace, remove or move a name anywhere on such a path and so change what the engine runs, even where no server serves that place. Every such name should be refused, and a change to the settings should count at once.

Right now the permissions object keeps the CGI and ISAPI tables in scripts_, guarded by scriptLock_. SetCGIData, SetISAPIData and LoadScripts replace them. Each entry of cgiPaths and isapiPaths is an extension paired with a file, which ValueOf extracts. The guard sees only folders and extensions through its existing questions. Nothing outside this class can learn which programs those entries point at, or by which path the process will open them. So the guard cannot protect a program's path.

I want the class to publish the paths the programs are opened by, and let the guard walk them. A library entry resolves through shell::FromProcessFolder. If its name has no '/', the linker may also find it in each folder of plat::LibrarySearchFolders, so each of those joined with the name is a path too. An interpreter is started only by its path from the process's folder. Empty and absent values are skipped.

I could let the guard read scripts_ itself, but then it would have to repeat ValueOf and the loader's rules and hold scriptLock_ while it touches the filesystem. Instead I rebuild a programPaths_ vector under the lock whenever a table changes, in a private NoteProgramPaths. GetProgramPaths returns a copy under the lock. The list is purely lexical. The guard resolves links at each question, so a link the administrator changes still counts at once.

Every place that assigns cgiPaths or isapiPaths needs the rebuild. That means SetCGIData, SetISAPIData (inside its locked block, before RegisterISAPIDLLs) and both branches of LoadScripts. The default branch clears cgiPaths and may leave stale entries otherwise. NoteProgramPaths expects the lock to be held. I still need to check that LoadScripts holds scriptLock_ where those branches write scripts_. If it does not, this rebuild inherits the same gap as the assignments around it. The header gains the getter, the private helper and the member. The guard then gathers the paths of every listed server and asks whether a name lies on their ways. Its three existing questions and the remove roads use that answer.

A test should place a library inside a served tree and check that the guard refuses writing over it, deleting it, and renaming or creating folders on its path. It should also use a symlink on the way that leads nowhere yet, and a relative library path resolved from the working directory, since that is how the process folder is taken. After the settings drop the program, those names should be allowed again.